The main "tessaro" window has no menu bar. Loading, saving, printing, zooming, the manual and the about box can only be reached through the form's buttons, with no keyboard shortcuts. The PDF report and the DXF export are not reachable from the window at all, and the small plan picture cannot be seen larger. A File / Vista / Aiuto menu is wanted with the usual shortcuts. Its items should run exactly what the buttons run. A large plan window should also be available, from the menu or by double-clicking the plan, and it should stay current with every recalculation.

Today the FinestraTessaro constructor builds the form with modulo, attaches the hole panel and the Splash, and sets the tab order. It then sizes the window from the form alone: it places the form at the origin at its sizeHint and builds twips_ from that size. Each Command1 button is wired straight to an inline esegui call of modello_.Command1_Click(i). Nothing else can reach those handlers, and nothing reaches the PDF report or the DXF export.

I want the menu items to go through exactly the same path as the buttons. So I'll pull the button body out into a private comando(int Index) that wraps Command1_Click in esegui, and point both the buttons and the actions at it. The mapping between menu items and buttons then lives in a single table in collega: carica 8, salva 7, stampa 3, ingrandisci 1, riduci 2, manuale 9, informazioni 10. That way a menu item can never skip the deferred-close handling esegui provides. Esci goes to QWidget::close, so it still passes through the model's closeEvent path and its farewell.

The bar itself gets built in its own unit, barra_menu, which fills an AzioniMenu struct. That keeps the window code to wiring only. I'm not using QMainWindow. The window is a plain QWidget whose geometry is derived in twips, so switching to QMainWindow would disturb that derivation. Instead I'll lay the bar at the top by hand, at its sizeHint height, and shift the form down by that height. twips_ must include the bar, because the model's working size is now the bar plus the form. The splash-growing test then has to expect the form size plus the bar's height, looked up by the object name "barra_menu". I'll need to check that barra_menu actually sets that object name.

The PDF report and the DXF export should act on the current inputs. So relazione and dxf each first run Text1_LostFocus(5) through esegui, the same recalculation the commands trigger, and then call relazione_pdf and esporta_dxf_e_distinta from documenti.h. relazione_pdf takes a QSettings, probably to remember the save folder. Both are public, because the plan window offers DXF export too; I'll pass it a callback into dxf().

The large plan window, FinestraPianta, is created lazily in apri_pianta, kept in pianta_, and then shown, raised and activated. VistaCanvas gains a doppio_clic callback and a tooltip, and collega points that callback at apri_pianta. For keeping it current, mostra() is the natural hook, since it runs after every handler. There I'll update the plan's view on every call.

The splash and the farewell are the edge case. While the form is disabled, the menu should not fire model commands, so mostra derives an "at work" flag from c_.modulo->isEnabled(). It enables or disables every QAction found under the bar, touching only the ones whose state actually differs. When the form is not at work, it also hides the plan window.

Tests should check several things. The window height equals the form plus the bar. Each menu item reaches the same Command1 index as its button. The menu is disabled before the splash click and after a close request. A double click on the canvas opens one plan window and reuses it afterwards. The shared quando_aperto dialog helper is moving into a common test header so these new tests can drive modal dialogs.